Rendering misbehaves when a camera exists but no entity has both a world transform and a renderer. A scene with nothing to draw should simply render no sprites and must not fail. Empty scenes or scenes between loads are normal, so this has to work.

RenderSystem::OnRender returns early when there are no cameras, then reads the WorldTransform and Renderer columns from the DrawQuery result through GetComponents. When the query matches no entities there are no columns to read, so GetComponents probably fails or hits an assertion instead of giving back an empty vector. I check whether the query has any entities via GetEntities and, if it has none, use empty vectors for both transforms and renderers. The depth computation and the draw loop that follow then run over zero elements. I could make GetComponents itself return empty for an empty query, but that changes the query API for every caller and needs checking elsewhere, so I keep the guard local to this function.

A test should run a render pass with one camera and no drawable entities, expecting no failure and no draw calls. A second test should add one sprite and confirm it is still drawn.